When the script tool cannot read a script because the file is refused (for example, it is too large to read), it still reports only "not found". That misleads anyone debugging a game, because the file exists. The tool should print the real reason on stderr and keep "not found" for files that are actually missing. The usage text should explain what exit status 1 covers.

Right now, Run calls LoadScriptFile for each requested name. On failure it always prints "corvane-script: NAME: not found" and sets EXIT_NOT_FOUND. It never uses the log vector that LoadScriptFile fills, so whatever the loader said about a refused file is thrown away. I'll use that log directly. When the log has lines, each one goes to stderr. When it is empty, nothing was refused, the file just wasn't there, and the old "not found" message still fits. I am keeping exit status 1 for both cases rather than adding a new code. That keeps the EXIT enum and existing callers unchanged. The usage text only needs to say that status 1 also means "too large to read".

The log lines are probably in the script's charset, since the log probably carries text taken from the script. Writing them raw could put Shift-JIS bytes on a UTF-8 terminal. So I'll route them through Print, which runs ConvertTextLossy to UTF-8, and give Print an optional stream parameter that defaults to stdout so existing calls stay the same. Each line gets its own newline added. A test should check three things: a missing script still prints "not found" with status 1, a refused script prints its log text with no "not found" line and status 1, and normal output still goes to stdout.